The least-squares refinement treats every point alike, unless residuals are made relative. Data with measured errors cannot be weighted by 1/sigma^2. Dense low-temperature runs cannot be evened out over the temperature span. The reported sigmas carry no confidence intervals, and the degrees of freedom still count parameters stuck at a bound. Nothing warns when two parameters are indistinguishable or when a default bound stops the fit. Mirror-image minima of a symmetric model are listed twice. Referees ask for all of this, so the fit report should state it plainly.

Today the residual loop only divides by the observed value when the fit is relative, so every point enters the SSR with weight 1. The covariance takes ssr / (n - p) for its variance, and reducedChi2 also divides by n - p, even when some parameters end on a bound and are no longer estimated. Each parameter gets one sigma and a sigmaText of "at bound", a number or "n/a". There are no intervals and no warnings. Minima are merged only by sameMinimum. With a symmetric ring, J1 <-> J2 swapped therefore shows up as a second "distinct" minimum with the same SSR. Open-sided start ranges reach only ±100 K around a small start for J, which misses exchange constants of hundreds of K.

For weights I fold sqrt(w) into both the residual and its derivative, just after the relative scaling. The Levenberg–Marquardt code, the Jacobian and the covariance then all see the weighted problem without any other change. The other approach would be a separate weight vector threaded through the solver and the covariance, and that means touching more code. The problem carries weights plus a name ("sigma" or "interval"). I validate them when the fit starts: the size must match the window, and each weight must be finite and positive. Sigma weights come from the errors of chi, carried into the target. For chi T the error becomes T·s. For 1/chi it becomes s/xo², and I refuse xo = 0. Interval weights give each equal-temperature group half the gap to each neighbour, divided by the span. The group's share is split among its members and scaled by n, so the weights average to one. A single point or a zero span keeps every weight at 1.

With sigma weighting, (J'WJ)^-1 on its own is the covariance the errors claim. I keep it as sigmaUnscaled next to the scaled sigma. The scaled one is what papers quote. The degrees of freedom become n less the free parameters, and both the covariance and reducedChi2 use that count. I leave AIC and AICc on n and p as before. Intervals use Student's t at the same dof, so small data sets widen them. I write my own t quantile: an incomplete beta by Lentz's continued fraction, a CDF built on it, and a bisection that doubles hi until the CDF passes q. It returns NaN for q outside (0, 1) or dof < 1. In that case the intervals come out NaN, and the JSON writes null.

The explanations go into a warnings list. If |rho| exceeds UndeterminedCorrelation (0.999), both sigmas read "undetermined" and get no interval. Free sigmas are flagged as conditional on parameters held at a bound, but only when the covariance is valid. A parameter that stops on a default bound gets a sentence saying the best point may lie beyond it. Bounds the user set explicitly stay quiet.

permutedJs merges two minima when their SSR agrees to a relative 1e-6, their non-J parameters match, and some reordering of the J values matches within 1e-3·(|x| + Scale). It needs at least two varied Js. next_permutation over the index list is fine for the few Js a model has. autoStartCount estimates the cost per evaluation from the cluster groups and the work bytes, budgets about 8 s, and clamps the count to 1..64. Only auto-started runs use the wider ±1000 K J range.

Outside this file, the setup has to reject unknown weight names, require errors when sigma weighting is asked for, and build the weights. The JSON needs to write and read weights, dof, sigma_unscaled, t68/t95 and warnings. Tests should pin a known t quantile, interval weights summing to n on uneven grids, equal-T groups, and unit weights giving the old SSR. A fit with one parameter at a bound should see dof fall. A symmetric dimer pair should merge into one minimum, and correlation above 0.999 should yield "undetermined".